When a USB request to load audio files is served and no storage drive is present, the progress value reports a generic "other" failure. The user cannot tell that the load failed because storage is missing. The progress should report a storage failure instead.

Today the request table test in UsbRequestTable, OneRequestPerPassInOrder expects that the pass which clears gIsSaveCodeImage leaves gIsLoadAudioFiles set and leaves gGenericProgressPercent at GENERIC_PROGRESS_FAILED_OTHER. The comment explains the reason: what was served is not built, so it can never succeed. The cause I actually want to report is that there is no drive. I am changing the audio load path so that a missing drive is reported as GENERIC_PROGRESS_FAILED_STORAGE. That tells the host what to fix. An unbuilt feature still fails, but it fails because storage is not there.

The loader change itself lives in other code, and I still need to check that the storage-failure constant exists there and is used. The expectation in this test changes to the storage failure and the comment now says "no drive". The test should still pin down the rest: one request is served per pass, in order. After the next pass gIsLoadAudioFiles is cleared. The export word holding 2 is ignored, so the following pass returns 0.